The slow scan holds every record whose attribute list lives elsewhere for a fixed number of chunks before keeping it, even when the list has already arrived. Records should be kept as soon as their lists are in memory. The wait should stay bounded, and the order in which records are found should be kept.

Right now the scan's keeping step decodes a waiting record only after a fixed lag in chunks, measured by `chunks_` and `kListLagChunks`. The lag guesses how long the prefetched list takes to arrive. If the list arrived early, the record sits there for nothing. If it has not arrived, the decode reads it and blocks anyway. I want the scan to ask whether the list's first sector can be read without waiting, and to block only once the lag has run out. The system layer is gaining `sys_IsCached`, which works in byte offsets. The scan deals in LBAs, and this file already turns an LBA into a byte offset for `PrefetchSectors` through `Lba(lba).ByteOffset(kSectorSize)`. So I am adding `SectorCached` next to it, so the conversion stays in one place and the scan does not call the system layer directly.

When `ByteOffset` yields nothing, I report the sector as cached. This matches `sys_IsCached` answering true when it cannot tell. The caller then reads as before and meets the problem there. I only probe the first sector of the list. The whole list was prefetched together, so it probably arrives as a whole, and if it has not, the real read waits, which is no worse than today. Asking may itself start the read. Alongside this, the declaration goes in the header, and `Found` needs a `list_lba` field. A test should pin down three things: an LBA whose byte offset cannot be formed reports true, a container handle reports true, and keeping stops at the first uncached list that is still within the lag.